On non-Windows platforms, every call that converts between UTF-8 and GBK opens a fresh converter and then throws it away. Opening a converter costs more than converting a whole report, so calculations that run many times pay mostly for setup. Conversion should be fast on repeated calls and still give the same output and the same error when GBK is unavailable. Calculation runs that neither write nor keep the report should still report the report's arithmetic errors and a missing converter, without doing a full GBK round trip.

Right now `Utf8ToGbk` and `GbkToUtf8` each build a `Converter` on the stack. Its constructor opens an iconv descriptor, `Run` uses it once, and it closes when the function returns. That load is the expensive part. I want to open each direction once per thread and keep it until the thread ends. An iconv descriptor cannot be shared between threads without locking, so a plain function-static plus a mutex would add contention where none is needed. That makes `thread_local` the natural choice. I'll hold it in a `std::optional` and `emplace` on first use. If the constructor throws, the optional stays empty, so the same `std::runtime_error` comes out and the next call tries again instead of caching the failure.

Reusing a descriptor means a run can start in whatever shift state the previous one left behind, for example after input that ended on an invalid or incomplete sequence. So `Run` should begin by resetting the descriptor to its initial state with the all-null `iconv` call. While I'm there I'll reserve output space up front. The Windows path does not change.

For the calculation path, I want a check that throws what the two conversions would throw, in the same order (to GBK, then from GBK), and otherwise does nothing. The CLI can call it when the report is neither written nor kept. In that case it formats the report only to raise its arithmetic errors, and it skips the round trip. `RunCalculation` gains a `keepReport` parameter, so every caller needs a look. Tests should cover several things: repeated conversions return identical results; a conversion that follows one on malformed input is still correct; the check raises the same error as a real conversion; and concurrent threads each convert correctly.